The variable letters V to Z, and how a lowercase letter maps to its capital, are written out separately in several places: option parsing, the interactive prompt, stored-formula splitting and the substitution engine. These copies can drift apart. All of them should work from one shared definition, with behaviour unchanged.

In this file, normalizeVariableLetters turns v–z into capitals with its own range check and subtraction. substituteVariables walks kVariableLetters, which the shared header currently defines as the array Z, X, Y, V, W: the order a substitution round picks variables. The prompt code calls a different list kVariableLetters, "VWXYZ" in field order, so the one name means two things. I am turning the shared kVariableLetters into the field-order string and giving the pick order its own name, kSubstitutionOrder, still "ZXYVW". The lowercase-to-capital mapping becomes variableLetterOf. Keeping the old array and adding a second list would leave the clash in place.

The mapping must match the old rule exactly. Only v–z are shifted and anything else passes through unchanged, so the following check for V–Z still sets found and unknownLetterSeen as before. The stored-formula, option and prompt code has to move to the same helpers. Tests should pin the substitution order Z, X, Y, V, W and check that lowercase letters in a formula still count as variables.